Saving and querying large profile files does more work than it should. Each save builds the text afresh, and each read returns a new string. Looking up keys in file order, which is how tables are read and written, pays for a full look-up every time. A write whose key holds a line break or '=', or whose value has blanks at its ends, silently produces a file that reads back differently, and callers cannot tell. I want cheaper saving and reading, and a way to know when the content no longer reads back as written.

Today `serialise` hands its output to a callback in pieces of a few dozen kilobytes. `read` always returns a fresh `std::string`, and every look-up goes through `findEntry` and the section's `KeyIndex`. I want `serialise` to fill a caller-owned string whose memory is reused. An optional `ready` callback should get each further piece of a few hundred kilobytes as soon as it is complete, so writing to disk overlaps with building the rest. `read` gets the same out-parameter overload. `source()` exposes the parsed content, probably so a caller can compare it against what is on disk before rewriting.

For look-ups, I remember the section and line position of the last hit in mutable members, and try the next line first. That hint must never pick up a later duplicate, since only the first line of a key counts. The section now records `duplicateKeys`, which probably lets the hint be trusted only where no duplicates exist. The hint must also never match a key from another section, and must keep the case-insensitive matching. A new `findLine` reports through `exact` whether the key's letter case matches.

I will not escape or reject unsafe writes, because that would change the format. Instead I clear `m_readsBack` whenever a written line would parse back otherwise, including a section name holding a line break. Tests should pin down that file-order reads and writes hit the same lines as before, and that the pieces join to exactly the whole output even when `out` starts non-empty. They should also cover the table of pairs that read back and those that do not. The fuzzer should check the round trip whenever the flag stays set.